The limiter tests do not build cleanly once the compiler is asked to warn about implicit conversions. They mix float and double arithmetic in several places without saying so: the correlation used to find the lag, the windowed-sinc true-peak estimate, the overshoot of the true peak in decibels against the ceiling, and the channel-linking reduction figures passed to printf. The tests of the other components are being brought to the same standard. The wanted result is a warning-free build in which every test still computes and checks exactly what it does today.

The limiter tests mostly compute in double, but the signals they read are float. Three places multiply or divide a double by a float sample or setting and let the compiler widen the float on its own: the lag-finding correlation multiplies one output sample by one input sample, the true-peak estimate multiplies a sample of x by the sinc and window terms, and the overshoot in decibels divides the true peak by ceiling. In the channel-linking test, `1.0 - *std::min_element(...)` subtracts a float gain from a double, and `c.peakLinking` and `c.compressorLinking` go into printf's `%.0f` as floats. Through the varargs they are promoted to double anyway, but the promotion stays silent. Under a warning like -Wdouble-promotion each of these is flagged.

Each case is a float being widened to double. That loses nothing, so the fix is to write `static_cast<double>` at each of these points. Every result stays the same bit for bit, and the tests keep their thresholds. I could do the arithmetic in float instead, but that would change the figures the tests report and weaken the reference calculations, which are meant to be more precise than the code under test. I could also turn the warning off for the test target, but that hides exactly the conversions the wider effort is trying to make visible. The same treatment is going into the other test files, for float-times-int products, int-to-size_t indices and array bounds, so the project stays consistent.

I have to cast the sample itself, not the product. In the correlation the output sample is already cast, so only the input sample needs it. In the true-peak sum the x sample must be widened before it meets sinc and window. The values streamed to gtest after `EXPECT_GE` and `EXPECT_LE` are not varargs, so they need no cast.

No new test is needed. The existing expectations, such as `leftReduction` above 0.7 and the share bounds, should still pass unchanged. The check is a build with the conversion warnings enabled, plus the same figures printed as before.